The end-to-end recording test is heavier than what it checks. Counting the records in the recovered report goes through a full session open, and the two failure cases sit in a struct table with a loop and a trace. I want the test shorter and easier to read, with the same guarantees. After a killed run, the report must still hold the expected number of records and no journal files may remain. Each failing invocation must exit with the right status and print exactly one "quillon-record: …" line, with nothing on stdout.

Today the test builds a Session and calls testing::OpenReport only to read `.records`. That pulls in the whole report parser just to count lines. I plan to count newlines in the output of the project's Report helper, called with {0}. That is probably a read of the report's first column, one line per record. I still need to confirm that it emits exactly one newline per record and no header line, or the count will be off. The check that no journal files remain stays as it is.

The failure cases are a local struct array walked by a loop with SCOPED_TRACE on the status. I am replacing that with a small lambda, `fails`, which takes the arguments, the exit status and the message. Each case then reads as a single call, and the failure text itself tells the cases apart, so the trace is no longer needed. ASSERT_TRUE on `ends(30000)` inside a lambda returning void compiles and returns only from the lambda. The remaining expectations are skipped, which is acceptable. Instead of comparing stderr and checking stdout for emptiness separately, I compare err plus out with the single expected line. Any stray stdout output breaks the equality, and a comment keeps that intent visible.

The "Not a directory" case builds its path from home.path() plus "/plain". Since the QFile is opened on that exact path, plain.fileName() gives the same string and keeps the path in one place. The test must still pin down status 4 with the write error, status 2 with the unknown-option message, and nothing on stdout.